Several test fixtures each carry their own copy of a small Win32 routine that writes a string to a file: the CD-ROM pattern test has one, the disc list test has one, and ScratchDir::Write has its own. These copies differ slightly and ignore whether WriteFile succeeded. Fixtures should share one whole-file read/write helper from the test support code, so there is a single behaviour to trust and maintain.

In the CD-ROM pattern test, a local WriteFileBytes opens the path with CreateFileA and CREATE_ALWAYS. It calls WriteFile and reports success only when the byte count written equals the string size. It never checks WriteFile's own return value. SetUp uses it to lay down each track file and a readme.txt next to them. The disc list test has near-identical private helpers for writing and for reading a whole file. The support library's ScratchDir::Write has a third inline copy that returns nothing about success. I'll hoist reading and writing into the shared test support header as ReadFileToString and WriteStringToFile. The writer returns true only when WriteFile succeeds and the full length was written. The reader returns an empty string when the file can't be opened. ScratchDir::Write will call the shared writer.

Here that means including tests/support/WinTestSupport.h, deleting WriteFileBytes, and switching the SetUp calls to WriteStringToFile. The ASSERT_TRUE guards stay as they are. A short write or a failed WriteFile still fails SetUp, and now WriteFile's own failure counts too. The shared writer passes FILE_ATTRIBUTE_NORMAL, where the local one passed 0. That should not matter for these fixtures. No new test is needed. The existing CD-ROM and disc list fixtures pass through the helper on every run.